The fuzz targets for the GIS export jobs each set up the process world and write the per-kind field definitions and transfer scripts themselves, with copied code. Any further job fuzzer would copy it again. The shared harness should offer this setup so every target prepares the same GIS root in one call.

Right now the fuzzer entry point creates a TWorld in a function-local static lambda and passes it to SetWorld, so the world exists once per process. It also has a file-local WriteControlFiles that loops over "P1300" and "P0134" and writes GIS/<kind>.CRT with kFields and GIS/<kind>.TDS with "ODDELENI ODD\r\n" through harness.Write. Nothing in either piece is specific to that one target except the kind list and the two texts. So I move both into Harness. The control-file writer takes the kinds as an initializer_list plus the fields and transfer strings, and the header needs <initializer_list>. The world setup becomes a static EnsureWorld, because the world belongs to the process and not to a harness instance.

The static local keeps the one-world guarantee, and calling it again does nothing. EnsureWorld must still run before Begin, as it does now. The written files have to be byte-identical to what the target writes today, so its behaviour and corpus stay valid. The target's call site then shrinks to EnsureWorld plus one WriteControlFiles call with its own kinds and texts.